A flat grey picture written by our wavelet test writer does not decode back to the same grey. The writer shifts every coded plane by half a unit so that the decoder's final floor lands on the nearest value. For a constant picture the low band carries that value by itself and gets rounded to whole units first, so the half turns into a tie that goes up. Constant pictures, including 0 and 255, should round-trip exactly at every level, and ordinary pictures should stay as close as they are now.

Today the writer adds kCodedOffset = 0.5 to each coded plane before analysis. The decoder drops three fraction bits with a shift, which is a floor, and for pictures with rounding noise from synthesis +0.5 moves that floor onto the nearest value. Where a stored low-band coefficient carries the value alone, as in flat areas or constant pictures, the value is first rounded to whole units. A value sitting exactly at +0.5 is then a tie that rounds upwards, so a constant c comes back as c+1, or is clipped at 255.

I don't want to special-case constant pictures in the writer, and I don't want to change how coefficients are rounded. Lowering the offset to 3/8 still sits above the floor by enough to keep noisy areas close to nearest. It also keeps integer constants away from the tie, so they survive exactly. The cost elsewhere should be small. The header comment describing the +0.5 offset has to change too. It should say +3/8 and note that it mostly lands on nearest while integer constants stay exact.

The test takes a 45×30 one-band picture for values 0, 1, 77, 254 and 255, with the extremes included for clipping, 16×16 blocks and three levels. It checks that every non-zero sub-band stream uses encoding 5 (all zero). That way the decoder takes its up-sampling path. It then checks that each of the four decoded levels has infinite PSNR against LowBandRGB and that every sample equals the input value. The existing round-trip PSNR tests should probably be re-run to confirm the lower offset doesn't hurt them.